Reading course text files misreads many non-Latin characters. These files are UTF-16 little-endian, but the line reader works byte by byte. A character whose low byte happens to be 0A, 0D or 1A, such as К (U+041A), Ċ (U+010A) or Ѝ (U+040D), is taken for a line end, dropped as a CR, or treated as the end mark that cuts off the rest of the file. Line shapes also differ: LF-only lines end with a single zero byte, and a lone CR leaves a stray zero byte. Every line should come back as whole characters ending in exactly one U+0000 unit, whatever the line endings.

Today `uni_read_line` scans `m_bytes` one byte at a time. It stops at a byte equal to `kLf`, at a `kCr` byte followed by `kLf`, or at a `kEndMark` byte, and it drops every CR byte. Afterwards it jumps past the next LF byte found anywhere. It then either appends two zero bytes, when the reader is at the end, or pushes the single byte at `pos`, which is meant to be the high byte of the LF unit. This only works when no character but the line ends and the end mark has a byte 0A, 0D or 1A. In real text, К is 1A 04, so the file ends in the middle of a word. Ċ (0A 01) splits the line, and the 0D of Ѝ vanishes. The comments already admit the odd shapes: a lone CR leaves its zero high byte behind, and an LF-only line ends with one zero byte instead of a unit.

The root cause is that the reader never respects unit boundaries, so I want it to step two bytes at a time. I will add a private `unit_at(pos)` that builds the char16_t from the low and high bytes. Where no whole unit remains, it returns U+FFFF, which matches none of the markers. The loop compares units against `kLf`, `kCr` and `kEndMark`. It appends whole units and drops a lone CR unit entirely, so the text after it stays aligned. Patching the byte loop to check the following high byte would also be possible, but it would still leave `pos` free to land on an odd offset. Working with units keeps everything aligned by construction.

After the loop, I skip an optional CR unit and then an LF unit, rather than searching for an LF byte. Every line, the last one included, gets exactly one U+0000 unit. An odd trailing byte cannot form a unit, so I keep it as it is rather than lose it. To catch an end mark right after a line, the old code peeked at the next byte after reading. Instead, `at_end` will also return true when the unit at `m_pos` is the end mark. That also makes the special case in `read_course_text_file`, for content that starts with the end mark, unnecessary, so it goes. `at_end` moves out of the header, and the header comment for `uni_read_line` needs to state the new uniform shape.

Callers that compensated for the old shapes still need a look. In particular, `uni_trim` probably has to stop treating every byte of 32 or below as blank, since a character such as U+0106 or U+0119 has such a low byte.

The tests should pin down the new behaviour. A lone CR in "a\rb\r\n" gives line("ab"), and "a\nb" gives two lines of the same shape as CR LF lines. A line holding К, Ċ and Ѝ must come back with those bytes intact, and the line after it must still be read. The existing cases still need to pass: an end mark inside a line, an end mark after the last line end, and an end mark right after the byte-order mark giving no lines.